When the connection to the speech service goes silent without closing, as when Wi-Fi drops without a reset, the device should keep working while people go on talking. Switching the microphone in that state should return about as fast as it normally does. The main thread should keep serving. Within roughly 30 s of the silence, phrases should be recognised again over a fresh connection, and they should carry an unbroken stretch of what was said rather than a clipped fragment. Today a stalled link can leave recognition stuck on the dead connection.

VCloudChannel already accounts for a silent link. While a call is open it pings the service, so a connection that goes quiet fails its calls after at most KEEPALIVE_TIME plus KEEPALIVE_TIMEOUT, and the next call is meant to connect afresh. It also sets GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA to 0, so a call that has sent everything it had is still watched. On paper, then, a dead Wi-Fi link should heal on its own.

It probably doesn't, because of how gRPC shares connections. By default, channels with the same target and arguments draw their subchannels from a process-wide pool. When a client gives up on a stalled connection and builds a new channel, that pool can hand it the same stalled connection again, and the new calls sit behind it too. I could try to tear the connection down explicitly, or only shorten the keepalive. Neither helps if the replacement channel is still tied to the old transport. The simplest fix is to give each channel a subchannel pool of its own with GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL, so that a new channel really means a new connection. I'll note that in the class comment. I still need to confirm that the recognizer actually creates a new channel after a call fails, and doesn't reuse the old one.

Flow control is a second problem. A stream gets about a 64 kB window, and a sentence of four and a half seconds overflows it. On a silent link the writes for the current phrase block once the window fills. If the microphone switch, which comes from the microcontroller's jack signal, waits for those writes to drain, it hangs, and the main thread may hang with it. The switch should come back within about the grace period plus a frame whatever the link is doing. Whatever the sound processor does with the blocked session has to let that happen.

The test has to recreate this without a real network. The test proxy needs a way to stall every open tunnel without closing it, and a count of tunnels so the test can see that a new connection was opened. That probably explains the protected fd() accessor on the socket class: a subclass can reach the raw descriptor to stall traffic. I'll check that it is used only there.

The test should first recognise one phrase normally and wait until that call has ended, so the baseline is clean. Next it silences the tunnels and feeds eight repeats of the phrase. Once a phrase has started it waits long enough for the window to fill, about 2.5 s, then flips the jack. The switch must take under 8000 ms, and the controller must end up on the microphone array. After that it waits for a new final text, with a generous timeout. The longest gap measured by TickGaps must stay under 8000 ms, and the tunnel count must have grown.

The last thing to pin down is what the service actually receives. The calls made on the silent link never reach the service, so the first call recorded after the silence is the recovered phrase. Its audio must be longer than half the sentence and must appear as one contiguous run inside what was fed. That shows sound isn't dropped or spliced across the outage. The test also has to wait for that call to end before reading its audio, and reset the microphone-array setting afterwards so later tests start in the usual state.